Stylus pacing, which holds a second tap until 100 ms after the last press or release, keeps time on the program's tick count. Stylus input comes from SDL. The pacing should run on SDL's own clock, so the spacing and the wake-up for held input are measured on the clock the input arrives on.

Today `StylusPacing::take`, `deliver` and `nextDue` all work in `uint64_t` values from `GetTickCount`. The SDL backend stamps each mouse press, release and drag with `GetTickCount`. `waitForInput` turns `nextDue` into a wait by subtracting the same `GetTickCount` reading it uses for refresh. I want the stylus to live entirely on SDL ticks instead. The interface becomes `uint32_t`, and every caller passes `SDL_GetTicks()`: event handling, the `deliver` call in the pump, and the wait computation. Refresh and `m_lastRefresh` stay on `GetTickCount`. The comment there should no longer say that every time there uses that clock, plus a note in `waitForInput` on which clock serves what.

SDL ticks are 32 bits and wrap, so `nextDue` can wrap too. I compute the wait as a signed 32-bit difference against `SDL_GetTicks()` and clamp it to at least one millisecond, so a due time just passed still gives 1. I do the same for refresh with a signed 64-bit difference, replacing the old `untilOwn` lambda with `atLeastOne`. The comparison inside `deliver` still needs a look to be sure it survives the wrap. A test should pin the 100 ms hold between press and release, and `nextDue` and delivery on either side of the 32-bit wrap.